Writing an LHA archive compresses every member on a single thread, which is slow for folders with many files or with large ones. I want the caller to be able to choose how many threads compress members, with the archive still written in order by one writer. The output must be byte-for-byte identical whatever the thread count, so archives stay reproducible. A failure partway through must still leave the older archive untouched and nothing extra in its folder, including any temporary data from members already compressed.

As I understand it, writeArchive walks the source folder and compresses and writes each member in turn on the calling thread. To use more cores, I'll give it a thread count and have workers compress members concurrently while one thread writes finished members in the original order. The writer's order decides the bytes, not the workers' timing. Holding every compressed member in memory while it waits its turn could use a lot of memory with large inputs. So a member that spans many blocks gets compressed into a spill file beside the archive and copied in when its turn comes. Small members can stay in memory.

The cases that could differ between thread counts are the odd ones: a one-byte member, an empty member, a text member of 9 << 19 bytes that crosses many block boundaries, and 300000 random bytes that barely compress. I want the large member sitting between small ones so it is spilled while its neighbours are not. The fuzz corpus for fuzz_lha is a ready supply of strange inputs to use as members. The test, SameBytesWhateverTheNumberOfThreads, builds each set with 1 and 3 threads and requires the two archive files to match exactly.

Failure handling needs another look. Spill files now exist beside the archive, so if a later member is too large for a 32-bit size or cannot be read, every spill file made so far has to be deleted along with the partial output. I'll extend FileTooLargeOrUnreadable with a 5 << 20 text file that gets spilled before the sparse or unreadable file fails. The existing expectFailedCleanly check then confirms that only the older archive remains in the folder.